Each property object, sounds and music among them, hand-writes the same four methods to load, save, get and set its named properties. The copies drift apart in how they match names and convert values. Sound and music should declare their properties once, in the shared way widgets are moving to. Sounds must keep their current name matching and value parsing.

Today TSound and TMusic each override LoadProperties, SaveProperties, SetProperty and GetProperty, like the widgets do. Each repeats the name comparison, the storage read and write, and the Variant conversion for "resourcename", "volume", "pan" and "mutemusic". Widgets such as TRectWidget, TReplicatorWidget and TVisualGroupWidget are moving to a single GetPropertyTable override that builds a static TPropertyTable from the parent's table plus per-field entries. Then the base class does the loading, saving, getting and setting. I want music to follow that pattern and drop all four overrides.

Sound is the edge case. Its header comment lists "resourcename", "volume", "pan" and "mutemusic" and says a value that does not convert is ignored. Its name matching and value parsing probably differ from the generic table behaviour, which I expect to be case-insensitive. So TSound keeps a SetProperty override on top of its table, much as TSurfaceWidget keeps its own Get/SetProperty. GetProperty can go away. The source files must define both GetPropertyTable functions and drop the old bodies. Tests should pin down save/load round-trips for each field, sound's exact-name matching and hex parsing, and that a value that does not convert leaves the field unchanged.